How keys and box outlines are drawn on the form picture lives only inside the editor's window and image widget. The key font ("Tahoma" at a size that follows FormFontSize), the text placement and the box outline geometry are all private there. Another part of the program cannot draw an entry the same way. Each entry should be drawn one way, from one shared place, so everything that draws it agrees.

Right now the main form has a local PictureFont helper that builds a "Tahoma" QFont sized with KeyPixelSize(formFontSize). It hands that font to Image1 in two places: when files are loaded, and on mouse-up after a key is placed. The image control has its own private CornersOf and OutlineEdges. These clamp far-off coordinates to just past the picture and swap reversed corners. It also draws text at the font ascent itself. None of this can be reused outside those two files, so a second renderer would have to copy it and could drift.

I'm moving the font, the key-text drawing and the box outline geometry into a core editor unit, EntryDrawing. The main form calls KeyFont in place of PictureFont. The image control uses BoxOutlineRect and OutlineEdges for both its region and its painting, and DrawKeyText for its painting. The interface splits in two: an empty rect means nothing to draw, and the four edges come from that rect. The behaviour has to stay the same: reversed corners, zero-area boxes and hand-edited extreme values all handled as before. Tests should pin BoxOutlineRect on reversed, degenerate and far-out-of-range entries. They should also check that KeyFont's pixel size still follows KeyPixelSize.